Tests that drive modal flows through the scripted window system cannot cover report previews or cancellable progress loops. The scripted double needs to let a test inspect the document a preview receives, cancel progress after a chosen number of steps, and fail loudly on a preview the test did not expect. That way, freight-emission style report flows can be tested headless.

The scripted window system behind ModalFlowTest probably scripts dialogs and forms only, so a call to ShowPreview or the progress methods during a test has no expectation to match against. I want the script to queue a preview expectation that receives the shown TCellDocument. The test can then assert on content such as the first page's first placement text, rather than my just counting calls. I also want a way to mark progress as cancelled at a given step, so ProgressCancelled turns true once StepProgress reaches that step. Once the queued expectation is used up, any further ShowPreview should throw EWindowSystemError, which matches how the headless system raises instead of waiting.

The test should pin down three things. The preview callback sees the actual document. A loop over five steps with cancellation at 2 runs exactly two steps before it stops. A second preview throws. I still need to check whether the script verifies at teardown that every expectation was consumed, and whether EndProgress resets the cancel state.